The benchmarks need to report cost per account, both in committed write and read transactions and in requests handled. Today the server process keeps no such tallies, so these figures cannot be produced. A process-wide count of each is wanted.

Right now Transaction only stores the Database reference and the begun_/done_ flags. It opens with BEGIN IMMEDIATE for writers and plain BEGIN for readers. commit() runs COMMIT, rolls back if that fails, and marks done_. Nothing is counted, so after the constructor returns we no longer know which kind of transaction it was. I'll keep the write flag in a new member, write_. In commit(), only after COMMIT succeeds, I'll increment one of two process-wide atomic counters chosen by that flag. I don't want to count a failed commit or a destructor rollback. An accessor returns both values together in a small struct declared in the header.

The counters have to be atomic because several connections may commit concurrently. A per-Database counter would lose totals whenever a database is closed. For the same reason, Connection::request gets its own atomic, bumped on entry before dispatch, so requests that throw are counted too. A test should check that a successful writer commit increases only the write count, that a reader commit increases only the read count, and that a failed or abandoned transaction changes neither.